The lens in image07 barely reads: the checkerboard cells inside the circle are only slightly larger than those outside, so it looks like a faint smudge. The board should visibly swell into a ball, with a big centre and a crowded rim.

The current mapping takes the arcsine of the normalised radius, turns it into a factor f and blends it as 0.55 + 0.45 * f. Near the centre, asin(x) is close to x, so f sits near 2/π and the sampling scale is about 0.84. At the rim f reaches 1. The scale therefore only moves between roughly 0.84 and 1. That gives a mild enlargement everywhere and no sense of curvature.

I'll scale both coordinates by (d / lensR) raised to 0.55. This factor goes to zero at the centre, which strongly magnifies the middle. It reaches exactly 1 at the rim, so the edge still meets the flat board with no seam. The sampled radius grows as the 1.55 power of d, so its slope at the rim exceeds one and crowds the cells there, which reads as a sphere. I'll drop the blend constants because they would only weaken the effect again. pow(0, 0.55) is zero, so the centre pixel no longer needs the d > 0 guard.